The script runner has no way to check MIDI playback. When a script drives the app, nobody can see which MIDI messages the output device got, and the player's timing follows real time, so runs cannot be repeated. Under --midi-log, a script should be able to print the messages sent so far and move playback time forward only when it waits. That lets playback get regression tests.

Right now the script runner in mvd::script can hook up a window's file choosers and status texts through AttachWindow. Its steps cover opening files, PNG output and the clipboard. It knows nothing about MIDI. To make playback testable, I want the runner to hold the output device's recording and a manual clock that advances only on wait. Both get handed in through a new AttachMidiLog call rather than looked up from the window. The recording is shared with the device, so a shared_ptr fits. The clock stays owned by the player, so a raw pointer that may be null will do. A new MidiLogStep prints messages, and m_midiLogged counts how many were printed by earlier midilog steps so that each step shows only the new ones.

The window side also needs a hook, so the device scan can be swapped under the option and a fake device used instead. Edge cases are a midilog step with no log attached, which should probably fail the step, and a wait with no clock attached. A test should pin down that two midilog steps with a wait between them print separate, ordered slices of the messages.